The check command misses several ways a package entry quietly does nothing after an installer has processed it. A key or the Dir value that is wrong only in letter case gets a vague "did you mean" hint or no warning at all. Dir set to anything other than MovieTitle passes silently. "?" characters left by a lossy code-page conversion go unflagged. A value an NSIS installer has truncated at its 1,023-character string limit looks whole. Check should name each of these plainly, with the line it came from, so users can see why a pack does not show up.

Today ExplainBody walks each body line of a package section and, for a key that is not in KnownKeys, says "unknown key" and adds a "(did you mean …?)" hint from Resembling. A known key with an empty value gets "no entries", and a repeated key points back to the first line through a local map, firstLineOfKey. Nothing looks at what a known key's value contains. So Dir=Title or Dir=movietitle gets no warning, a value full of "?" gets none, and neither does a value clipped by the installer. For "Textin", "did you mean TextIn?" reads as if the user had mistyped a word, when the only fault is one capital letter.

For the case-only mismatch I will keep Resembling and compare lowercased forms. When the suggestion equals the key apart from case, the message says the key "differs from … only in letter case". Any other suggestion keeps the "did you mean" form, and the test gets an Adjst line so that form is still covered. Lower has to exist in that file, and I still need to check whether it does. The title key gets the same treatment: if its value is not exactly kTitleValue, the warning says either that it differs only in case or that only "MovieTitle" registers a title package. Putting this in the existing else-if chain means an unknown or empty key never gets a second, contradictory remark.

The truncation check is separate from that chain, because a long value can also be a valid one. NSIS holds 1,023 characters and cuts longer strings without a word, so any value of that length or more may be a remnant. I count bytes, not characters. In a double-byte code page a cut value takes more bytes than characters, so with >= nothing that was cut is missed. The price is an occasional false alarm, and a warning tolerates that. The message names the length and the last entry (the trimmed text after the final ";", or the whole value when there is none), since that entry is the one most likely to be damaged. It starts from "line N: key", not the full line text, so a kilobyte value is not echoed twice.

The "?" warning belongs to the per-entry explanation, which is where each entry is parsed, so it is probably raised elsewhere. For it to say "line 2", the line of each key has to outlive ExplainBody. That is why firstLineOfKey becomes the member keyLines_, which the repeated-key message reads too. I need to confirm that the entry explainer reads it and that the member cannot hold stale data if more than one section is checked.

The tests have to pin down the boundary exactly: a 1023-byte Scene value warns and names "S>cut", and a 1022-byte one produces no warning and exits with kCheckAllApplied. A small Filled helper builds those values and their expected echoes from a head and tail. This matters because the SceneList echo strips "S>" and the length arithmetic is easy to get wrong by hand.

The broader case also has to show the "?" warning on both a well-formed entry and one ignored for having no ">". The question marks are written as "?\?" so they cannot form a trigraph. It also covers Dir=Title, while the body-lines case covers Dir=movietitle next to Textin and checks that the overall result is still kCheckWarnings with the same write list and mask.